Several places in the art editors pack and unpack 4-bit pixels by hand, each with its own expression. Some loops step two pixels at a time and skip the last pixel of an odd-width row. The new-art picture should use the same single packing rule (left pixel in the high nibble) as every other 4-bit reader and writer, so the code cannot drift apart.

MakeNewArtPicture writes each pixel of art.Indices into the scan line. At an even x it keeps the low nibble of row[x / 2] and ORs the index shifted into the high nibble. At an odd x it keeps the high nibble and ORs the index into the low one. That is correct, including for odd widths, but it is one of several copies of the same bit twiddling. Other copies in the canvas copy and character art code use pair loops bounded by x + 1 < width, which drop the final pixel of an odd-width row. I want every caller to use the shared SetFourBitIndex and FourBitIndex from CharacterPicture.h, not keep a private helper such as FourBitIndexAt or another local lambda.

Here the only work is to include CharacterPicture.h and replace the expression with SetFourBitIndex(row, x, indices[x]). The existing expression does not mask indices[x], so whether the helper clamps values above 15 still needs a look. A test should build a new-art picture with an odd width and check three things: the left pixel lands in the high nibble, the last pixel is stored, and writing one nibble leaves its neighbour intact.